Now that the mahjong scene runs its level flow when it is built (an opening fade and tile fly-in, plus persistent goals, win, pause and selection windows), the scene test fixture breaks. Loaded levels are still mid-opening when tests inspect them. Teardown leaves persistent windows holding this test's textures. Tests need a settled scene and a clean teardown.

The scene's Init now starts an opening: the overlay fades out, then the tiles fly in, then the goals window appears. It also attaches persistent windows. The fixture's level-loading helper calls LoadLevel and hands back the scene straight away, so a test would see a board that is still fading, with the tiles' fly-in still to come and input still caught by the overlay. Rather than stepping frames until the opening ends, which would be slow and depend on timing, I call FinishOpeningAtOnce after LoadLevel. The animator-based fixtures in the other test files get the same call.

Teardown already destroys the widgets the test made and releases the tiles animator pool. The persistent windows (goals, win, pause, selection) also keep this application's textures, and nothing in the game ever destroys them. So a static helper goes through the registry's live widgets, clears the persistent flag on each persistent one and destroys it, before DeleteQueued. Clearing the flag first is probably what lets Destroy actually take the widget. The test to pin down is that the next test's scene starts settled and that no persistent widget outlives the fixture.